The terminal can only tell that the screen has changed by polling its version counter. Polling either wastes work when nothing happens or adds lag before a redraw. I want the screen to notify a registered callback when its contents change. A burst of writes between two redraws should produce a single notification, not one per character. The callback may call back into the screen, for example to take a snapshot, or take the terminal's own locks, so it must not deadlock against the screen's mutex or against other threads.

Today `Screen` guards its cell buffer, cursor and window with `mutex_`. Every mutation except `restore` eventually goes through a `_locked` helper. `put_locked` and `scroll_up_locked` bump `version_`, and `restore` bumps it directly. `snapshot` hands out cells, cursor and `version_`, so a consumer can only learn of a change by taking repeated snapshots or reading `version()` in a loop. There is no push path.

I'll add a listener, stored as a `std::function<void()>` next to the counter and set through a public `set_change_listener`. The trigger point is natural: every place that does `++version_` becomes a call to a small `changed_locked()`, which bumps the version and decides whether to notify. If I called the listener right there I would get one callback per cell in `write_text`, `fill` or `clear_area`, and the call would happen with the mutex held. So `changed_locked()` only sets a `report_due_` flag, and only when `reported_` is still false. Each public mutator then calls `report(lock)` once at its end. That is why those mutators switch from `lock_guard` to `unique_lock`: `report` needs to release the lock.

`report` clears `report_due_`, copies `listener_` while still locked, unlocks, and then invokes the copy. Calling it unlocked matters because the listener may take the terminal's locks while another thread holds those and is waiting on this screen. The listener may also call `snapshot` itself, which would self-deadlock on the non-recursive mutex. Copying first means a concurrent `set_change_listener` can't replace the function while it's running. The callback therefore runs on whichever thread made the change.

The coalescing rule is that `reported_` stays true after the first notification until the consumer takes a snapshot. `snapshot` is const, so `reported_` has to be `mutable`. Later changes keep bumping `version_` but stay silent, because the pending redraw will pick them up anyway. `set_change_listener` also clears `reported_`, so a freshly attached listener hears about the next change even if an old one was never followed by a snapshot. A subtle spot is the call where `snapshot` lands between the unlock in `report` and the listener call on another thread. The flags are all touched under `mutex_`, so that thread still fires once. At worst the notification arrives for a change the consumer has already seen, which is harmless.

Beyond this file, the header needs `<functional>` and the new members. Whatever owns the terminal probably needs to register a listener instead of polling; that wiring still needs a look. I also need to check the other mutators in this file that aren't covered here, such as cursor or window setters. If they change what a snapshot returns without going through `changed_locked`, they won't notify. `put`, `write_text` and `fill` return early before locking for rows out of range. That's fine: nothing changed.

Tests should pin down several cases:
- A long `write_text` or `clear_area` fires exactly once.
- No further calls happen until `snapshot` is taken, and the next change after it fires again.
- `restore` and `scroll_up` notify.
- A listener that calls `snapshot` from inside the callback doesn't deadlock.
- Setting a new listener re-arms notification.
- Out-of-range `put` triggers nothing.